When a cutechess- or fastchess-style command line runs through the compatibility layer, preflight warnings are not phrased in terms of that command line, though refusals already are. Users should see warnings that refer to the options they actually typed, just as they do for refusals.

Today run_translated already runs the checked specification the way `run` would. It passes a callback that turns a failing PreflightReport into an error via translated_preflight_failure, using the dialect and a copy of the translated config. Warnings do not go through any dialect-aware hook. So any warning the preflight emits is probably worded for the native specification, which leaves cutechess or fastchess users unable to map it back to their own flags.

The fix is a second callback beside the failure one. It captures the same dialect and the same reference to translated, and hands each PreflightIssue to a translated_preflight_warning that still needs writing. The preflight entry point has to accept this extra argument, and other callers of it will need a look. A test should feed a translated line that triggers a known warning and check that the message names the original option.